Opening a dataset over a large table is slow and uses too much memory. Every text cell in every fetched row is decoded from UTF-8 into its own separately allocated string, so text-heavy result sets cost one heap allocation per cell. I want fetched texts to be stored much more cheaply. Nothing that callers can see should change. Any value that leaves the dataset must stay valid after the dataset is closed, refetched or cleared. That covers field values, old values, row values and key values held by bookmarks.

Right now `wartoscKolumny` turns each SQLITE_TEXT column into `QString::fromUtf8(t, bytes)`. That gives every text cell its own reference-counted buffer. The rows themselves already go through a custom lifecycle: `destroyRow` runs `r->~Row()`, and `clearRows` resets `arena_`, so the rows probably live in that arena already. The strings are the part that still costs one allocation per cell.

My plan is for `fetch` to create a fresh `std::pmr::monotonic_buffer_resource` as `arena_` right after `clearRows`, starting at 64 KiB. Each text gets decoded straight into a QChar block taken from that arena, and the variant holds `QString::fromRawData` over it. For the buffer size, n UTF-8 bytes never decode to more than n UTF-16 units, and that includes invalid bytes, which become at most one replacement character each. So `n * sizeof(QChar)` is always enough, and the real length comes from the pointer that `appendToBuffer` returns. I use a single `QStringDecoder` with the Stateless flag for the whole fetch, so no partial sequence carries over from one cell to the next. Zero-length texts skip the arena and become an empty but non-null QString. That keeps them distinct from NULL and avoids allocating nothing from the arena.

I'm keeping the values as QString inside QVariant, not inventing a view type. That way sorting, searching, `kluczWyszukiwania`, lookups and display formatting keep working with no changes, since they read the row variants while the arena is alive. The risk is at the edges. A raw-data string refers to memory that dies when `clearRows` resets the arena. So every path that hands a value out needs to deep-copy it. I'll add `WlasnaKopia` for this. It returns non-strings, null strings and strings that already own their data (non-null `d_ptr`) unchanged, and copies only the raw ones. I'll declare it in the header so that `Field::rawValue` can use it too. Within this file I'll also route `oldValueOf`, `keyOf` (bookmarks keep keys) and `rowValue`, including its edit-buffer branch, through it.

In `clearRows` I'll reset `view_`, `cur_`, `editRow_` and `editBuf_` before destroying the rows and resetting the arena. Destroying a raw-data string doesn't touch its characters. Still, nothing that can refer to arena memory should outlive the arena, even for a moment. The edit buffer is probably filled by copying row variants, which can carry raw-data texts, so it counts.

Some things still need a check. Any other accessor that returns a QVariant or a QString reference straight from `r->v`, `orig` or `editBuf_` needs the same treatment. That probably includes lookup results and calculated fields that copy fetched values. `rowDisplayText` most likely builds a new string, but I should confirm that. Values written by editing and by `orig` snapshots are ordinary owned QStrings, and `WlasnaKopia` passes them through at low cost.

The test should open a table, read a text field by three routes: `asString`, `value()`, and `rowValue` on another row. It should assert that each result owns its characters. Then it should close the dataset and check that the strings still hold the expected text, including a non-ASCII one like "Żak Sp. z o.o." to exercise real UTF-8 decoding. Finally it should take a bookmark before closing, reopen, move away, go back to the bookmark, and check that `recNo` comes back right. That shows the key held by the bookmark survived the arena being freed.